The tests for shell commands and process control exercise only the easy paths, so several failure and edge cases can regress unnoticed. Nothing covers a stopped status, output and error streams kept apart while signals arrive, a command that cannot start because descriptors or processes run out, a refused signal number, a negative pid given to synchronous_terminate, a process that changes between the kill calls, or a ps listing that is not numbers. The suite should pin down the expected results and messages for each of these, so the process utilities stay dependable when things go wrong.

The current tests check execute_command only for a normal status, merged output, and a missing command. send_signal is tried with pid 0, a missing pid, -1, and a live child. synchronous_terminate is tried with 0, a missing pid, a child ignoring SIGTERM, and one ending within the second. kill_childs is tried with a tree, a childless process and a missing one. That leaves many branches where a mistake would not show: command_exit_status given a stopped status (0x137f) has to give -1 and not a bogus exit code. The two-stream form of execute_command has to keep standard output and standard error apart, append to what the caller already holds, and survive EINTR both while reading and while waiting when a SIGALRM handler is installed without SA_RESTART. With SIGCHLD ignored the wait fails, and that must come back as -1 from both forms.

For the signal test I set an interval timer of 20 ms around a command that writes, sleeps, writes again, closes its streams and sleeps once more before exit 4. That way interrupts probably land in both phases. I check that alarms actually fired, so the test cannot pass without ever being interrupted.

A command that cannot start is harder to provoke. I do it in a forked child so the limits never touch the test process. I find the lowest free descriptor and set RLIMIT_NOFILE to exactly that, which leaves no room for a pipe. Then I set it two higher, which leaves room for the first pipe only. The second setting matters only for the two-stream form. After that, as nobody with RLIMIT_NPROC at zero, no process is allowed. Each form must return 1, giving five failures. Standard error is redirected to a file, where the merged form must have written "Couldn't start OS command: echo x 2>&1" and the same for echo y. The descriptor check at the end shows nothing leaked. The test needs root and a nobody account, otherwise it is skipped. I flush std::cerr before lowering the limit because the sanitizer needs a descriptor on its first stream check.

Some kill branches depend on a process changing between two calls, and no real child can do that reliably. Rather than timing races, I define kill in the test program itself. It forwards to SYS_kill unless a deque holds scripted results, and then pops 0 or an errno. The three cases are a refused SIGTERM, a process gone right after SIGTERM, and a probe failing with EPERM. Each case checks the result, the exact stderr text, and that the script was used up. The override hits only calls that resolve to this symbol. That holds for the utilities linked into the test, but it is worth confirming the library does not call the syscall directly.

The remaining edges are small. Signal 65 to a live child must fail with the "No permissions to send signal 65 the process:" line before the normal one. synchronous_terminate(-5) must refuse, so a negative pid is never taken as a process group, and it must report "Process with pid:-5 does not exist". The production code may need a look to ensure it rejects negative pids before calling kill.

For kill_childs I put a fake ps that prints "abc" first on PATH and restore PATH afterwards. The call must report "hx_utils_common::kill_childs: error: stoi" on standard error and must not signal anything.